The benchmark compares sequential quicksort with chunked async parallel sorting, but it lacks a baseline that just spawns raw threads. Please add a sort that partitions once and then sorts each half on its own plain thread. It has to work with the tests and the benchmark phase.

Right now the file has a partition routine, the sequential quicksort, and parallel_quicksort. parallel_quicksort splits the array into fixed chunks that run as std::async tasks and then merges them. Nothing measures what plain std::thread creation costs and gains. I want one partition on the calling thread, then quicksort on each side in two fresh threads, joined before returning. That keeps it simple and makes the thread count predictable, unlike recursive spawning. When low >= high there is nothing to do, so no thread is created. This covers the empty array (0, -1) and a single element.

The tricky part is failure. If creating the second std::thread throws, the first thread is still joinable. Destroying it during unwinding would call std::terminate. So I catch, join left, and rethrow. Values passes by std::ref so both threads sort the shared array in disjoint ranges. This needs the functional and thread headers. Tests should cover empty and single-element input, a pivot that leaves one side empty, and random arrays checked against std::sort.